The user module's account endpoints answer every refusal with 405 "not allowed", so a client cannot tell a rejected value from a missing right. Account creation accepts almost any user name, including names containing ":" or control characters. Type values such as 1.5, "1" or true are probably taken as a number. Any non-empty password is accepted. Repeated failed log-ins from one address or for one name can go on without pause. A changed password leaves the caller's other sessions open.

Wanted: clear account rules, with 400 and the rule's text when a new value breaks one. After failed log-ins, 429 with Retry-After. After a password change, only the current session survives.

Today `service` maps every empty result to 405. `createUserAs` rejects only an empty name or password, or a type that fails `isUserType` after `intField` has converted it. I don't know exactly what `intField` does with 1.5, "1.0", a string or a boolean, but it probably coerces them. `setUserType` reads the type the same way. `updatePassword` checks the old password and then calls `setPassword`, which leaves every existing token valid. Log-in goes through `login(username, password)` with no idea of who is calling or how often they have failed.

I will write the rules down once, as two static checks on the handler. `checkUsername` allows 1 to 64 bytes, with no ":" and nothing below 0x20 or equal to 0x7f. The colon matters because Basic credentials split at it. `checkNewPassword` counts characters, not bytes, by converting through QString to UCS-4. Seven "ä" are fourteen bytes, but they must still fail the "at least 8 characters" rule. The rule applies only to new passwords, so older short ones keep working for log-in. For the type I want the JSON integer 0 or 1 and nothing that merely converts to it. So I check `is_number_integer()` on the field before calling `intField`, which rejects 1.0 and true as well. A missing type in create keeps its old default.

The rule text has to reach the response without changing the return convention: empty string or false still means refusal. So `updatePassword`, `createUser`, `resetUserPassword` and their `As` halves each take an optional `std::string *badRequest`, defaulting to null so existing callers compile. They fill it only when a rule is broken. `service` then decides in a fixed order. A positive `retryAfter` gives 429 with the Retry-After header. A non-empty `badRequest` gives 400 with the text. Otherwise the existing 200 or 405 applies. The header comment describing "every refusal is 405" must change to list these exceptions and the rules.

Throttling belongs with the account model, not the handler. The handler passes the peer address through `HXBLoginThrottle::addressKey` into `User::login` and receives the wait. Ending other sessions likewise belongs to `User`. The new `changeOwnPassword` keeps only the session whose token hash matches the caller's token and drops the rest. That is why `updatePassword` now hands over the token instead of calling `setPassword`.

Some edge cases need deciding. In create, the type is checked inside the parse block before the name and password, so a body breaking several rules reports the type rule first. `resetUserPasswordAs` still returns plain 405 for an empty password or unknown user before the length rule is consulted. Only a non-empty short password gets 400 there. `setUserType` gets no `badRequest`: a non-integer type becomes -1, and I expect the check further down to refuse it with 405 as before. That path still needs a look. The rules run before `sAccountRulesMutex` is taken, so a bad body never waits on the lock.

The tests should use a table of create bodies. The rows should cover a colon, a tab, DEL, 65 bytes, an empty name, a seven-character ASCII password and seven "ä". The type rows should be 1.5, 1.0, "1", true and 2. Each row must return empty with the exact rule text, and the user count must stay at one. Further tests should cover a short new password on update and on reset returning 400, other sessions dying on update while the current token survives, and a throttled log-in producing 429 with Retry-After.